Exporting a folder that contains one very large message can run out of memory partway through. That aborts or corrupts the whole export. An oversized message should fail on its own and give its memory back, while the rest of the export carries on. Progress reporting should say that the failure happened because the message was too large.

Today ExportEmlFiles builds one MimePart root before the loop and passes it into WriteEmlFile for every message. ParseMessage takes the source from host_.GetSource, parses the whole text into that shared root, and only then frees it. If parsing a huge message throws bad_alloc or length_error, the exception escapes the loop, the source buffer leaks, and the shared root stays half-filled. The single-file path has the same exposure around writer.WriteMessage. I'll wrap each message's work in a small helper that catches exactly those two exceptions, returns false, and sets a new lastTooLarge flag in ExportReport so progress_ can report the cause. I'm not catching everything, so real bugs still surface.

The root moves inside WriteEmlFile, so its memory is released per message, and WriteEmlFile's declaration loses the MimePart& parameter. ParseMessage holds the source in a unique_ptr that calls host_.Free, so an exception cannot leak it. It also parses only up to FirstEmptyLine, because a file name needs nothing past the headers. In the single-file path progress_ must be called before the early return so the failure gets reported. Tests should feed a message whose processing throws bad_alloc. They should check that later EML messages are still written, that messagesFailed counts one, that lastTooLarge is set, and that the source is freed.